The setting read and write paths each carry their own copy of the same refusal logic: a fault-injected set-up request logs "failed" and reports EIO, and a missing argument reports EFAULT. Two copies can drift apart. I want one definition of when a set-up request is refused and which errno it sets, with the behaviour of both paths unchanged.

Today read_setting and write_setting both begin with the same two checks. If setup_fails(name) is true, they log_setup(name, "failed"), set errno to EIO and return -1. Otherwise, if arg is null, they set errno to EFAULT and return -1. Only then does each copy the value across and log it. Both templates share this prelude, so I am lifting it into one non-template helper. It takes the name and a const void* and returns true on refusal. The const pointer accepts both read_setting's void* and write_setting's const void*. Returning a bool keeps the -1 return at the call site. The fault check still runs before the null check, so a failing switch with a null argument still yields EIO.

A test should pin, for both directions, that a failing fault switch gives -1 with EIO and the "failed" log even when arg is null. It should also check that a null arg alone gives -1 with EFAULT. Neither case should change the argument or the setting.